`horalux add time` blames `--start` when the start time cannot be read, even when the user never passed `--start` and the bad value came from the Default_StartTime setting. That points the user at the wrong thing to fix. The command also reads start times through a different path than the item records use, and it opens the store before it has checked input it could check without one. The error should name the setting when the setting is at fault. A start-time problem should be reported before the store is touched. Every add command should find where the item goes before it checks codes against the lists.

Today `addTime` builds a `StoreSession` first. It takes the start from `--start` (through `items::startTimeOrNow`), or from `defaults.startTime` when `--start` is empty. It then reads that start with `core::strGetStartTime` and the session's regional settings, followed by `base::parseClockTime`. On failure it always throws "--start: " plus `items::notAStartTimeMessage`. So a broken Default_StartTime is reported as if the user had typed it. The start-time reading also depends on the session, although it is a pure text check.

I will read the start with the records' own start-time reader, `items::readStartTime`. That lets me move the session below the start and basic validation, and drop the duration-services and clock-time includes from this file. I keep exit code 2, but the prefix depends on `o.start.empty()`: "the Default_StartTime setting: " or "--start: ". Probably the records' reader differs from the regional one for some inputs. That needs a look, because the typed durations still go through the add-in's reader, and a start accepted before could now be refused.

In all the add paths I ask `session.targetFolder(...)` for the destination right after opening the session. That covers `addExpense`, `addTime`, `addAmount` and `addReference`, and each then adds its item through that target instead of `session.folder(...)` at the end. This way a missing or unusable target folder is found before any code-list validation, and all commands behave alike. What `targetFolder` reports on failure still needs checking. Tests should pin down three things. A bad default start names the setting, and a bad `--start` names the option. No store is opened when the start is unreadable. And a missing target folder is reported ahead of unknown-code problems, even with `--force` off.